Dumping a large document into the log, such as the loaded XML, the options or a content file, is slow. Every line is written on its own, and for tens of thousands of lines that takes long. Lines written from other threads can also land in the middle of the document. A document's lines should reach the log quickly and stay together, whole and in order.

Today the callers that dump a document loop over it and call WriteLog once per line. Each call takes gLogMutex and appends on its own, so a document of tens of thousands of lines costs that many separate appends. Another thread's WriteLog can also slip in between any two of them. LogTextFile already builds one buffer and appends it under the lock. It holds the whole file in memory as a single buffer, though, and only file contents get that treatment. I will add a general WriteLogLines(QStringList) that takes the lock once for the whole list. It converts each line to UTF-8 with CR LF and flushes in blocks of about 256 KiB, so a huge document goes out in a few large appends without building one giant buffer. Holding the lock across all blocks keeps the document contiguous. It checks gLogging and emptiness before locking, then checks gLogging again under the lock, in case logging stops meanwhile. LogTextFile becomes a thin wrapper over it.

The callers that loop (LogContentFile, LogLoaded, the options dump in FormShow) should build one list with its header and trailer lines and pass it in. HidePasswords is applied to each line of the options in effect before the dump. A test should write far more than one block, say 20000 lines with non-ASCII text, while another thread writes 300 lines. It should check that the document appears byte-for-byte contiguous, that all 300 other lines are present, that an empty list writes nothing, and that nothing is written after StopLog.